At startup, the folder sweep for stale rewrite temporaries follows every link in the folder to its target and cleans there. That can delete another program's files in folders that aren't ours. Only the settings file's own link should be followed; other links should be left alone.

Today RemoveStaleTemporariesIn first removes stale temporaries in the folder itself. It then walks the folder with lstat, and for every symlink it calls RemoveStaleTemporaries on the link. That function resolves the link and sweeps beside its target. So any link sitting next to the settings file, for example one leading to some game's config, makes us delete files in that program's folder. I want the folder sweep to stay in its folder and return just RemoveStale(folder, nullptr). The header comment needs to say that links are not followed.

The settings file is probably the one link we do need to follow, since its temporaries lie beside the target. The startup code in main will therefore call RemoveStaleTemporaries(settings) explicitly and add its count to the others. The killed-rewrite test case becomes a linked settings file. That test has to do the same three calls a start does. The folder-sweep test should plant a linked game.cfg with a stale temporary beside its target and check that the temporary survives.